The shared first-run code does more than it should. Besides recording the settings, it knows how the language chooser's buttons map to languages and how to build and install the USB access rule for the instruments, so it depends on the VISA/USB platform layer. The shared part should only record the settings and run whatever first-run windows the program installs. The language and driver steps should belong to the full program, so other code that uses the shared part does not pull in USB details.

Right now, besides recording the settings, the shared module does four things. It keeps the installed first-run windows callback. It maps a chooser control to a language by taking control - 2 and accepting it only inside [LANG_ENGLISH, LANG_COUNT). It builds the udev rule text, one line per model code (usbModelCode40 and usbModelCodeOthers) under usbManufacturerId, with MODE 0666 and the uaccess tag. And it writes that rule with EcrireFichierAtomique into the folder it is given, or returns a message with the path, the rule and the "udevadm control --reload" hint. Only the rule text needs platform/visa/virtual_usb.h. The settings header declares all of this next to InstallerPremierLancement, and its comment still describes the first-run windows as the language chooser, messages and driver wait box. Yet the full program's own header already owns the panels and the ZRN_UDEV_INSTALLER wrapper.

I am taking the language mapping, the rule builder, the rule-folder and rule-name constants and InstallerPiloteUSB out of the shared module. I am also dropping its virtual_usb.h include. Only InstallerPremierLancement and TerminerPremierLancement stay; the latter still calls SauveConfig and sets PremConnect. I am rewording the comments so the first-run windows are simply whatever the program installs. The full program's first-run code probably has to take over these pieces, including the ZRN_UDEV_INSTALLER path. Its callers, and any tests of the mapping or rule text, need to move with them. Tests should pin three things. Controls 2 to 6 give 0 to 4, and other controls give -1. The rule contains both product lines. A failed write yields a message that names the destination path.